Two of our main-window test files each carry their own private copy of the same helper for reading a preference back out of the settings file the program wrote under the private test home. The copies are identical and will drift as more tests need to check what was persisted. We want one shared way for any main-window test to ask what value a named preference was left at after the window is destroyed. It should live where the tests already get their home and window, and the existing assertions on Volume, AutoMini and Panel should keep checking the same things.

Right now the startup tests and the volume tests each define, in an anonymous namespace, a free function that takes the test home and a name, opens a QSettings on the home's config file with TExeRegistry's format, and returns the value. Every call site passes f.Home explicitly. The fixture, TMainWindowFixture, already owns Home and already has a helper that writes preferences through the registry, so reading them back belongs beside it. I'll add a const member that returns the stored value by name, built exactly as the old free function was, so the results can't change.

I'm choosing a fixture member over a shared free function in a common header because every caller already has the fixture in hand, and it lets the call sites drop the f.Home argument. The startup file's anonymous namespace contained only this helper, so it goes entirely; the volume file keeps its namespace because Activate still lives there. The volume file no longer uses QSettings directly, so its include can go, while the fixture header gains one. The startup file still builds a QSettings itself to check the winMain group after a failed shutdown step, so it must keep access to QSettings — probably through its own include or through the fixture header; that's worth a quick look.

No behaviour under test changes. The tests that matter are the existing ones: the limited volume, AutoMini surviving a restart, Volume being 61 after a failed shutdown step, and the Panel choice being 0 then 1. They should pass unchanged, which pins down that the new member reads the same file in the same format.